Every field read by name on an open query result builds a temporary std::string just to look the name up in the per-result column index cache. That costs an allocation per read in row loops that read many fields. Cached lookups should take the name as given, with no copy.

Right now fieldIndexes_ is a plain unordered_map keyed by std::string. In TDBConnector::FieldValue, which takes a std::string_view, the lookup has to call find(std::string(name)). The cache exists so that a row's many field reads don't each search the columns, but every read still pays for a string construction even when the name is already cached. Only the first miss needs an owned key, and emplace already creates that one.

I'm giving the map a transparent hash built on std::hash<std::string_view> and pairing it with std::equal_to<>, so that find accepts a string_view directly. Heterogeneous lookup in unordered containers needs both the hash and the equality to be marked transparent, so setting only one of them isn't enough. The hash has to give the same value for a std::string key and for a string_view of the same text. Routing both through string_view guarantees that. The alternative, keying the map by string_view, would leave keys pointing at the caller's storage, so the owned std::string key stays. After that, FieldValue calls find(name), and the emplace path stays as it is. A test should check that repeated reads of the same name, including missing names that cache nullopt, still return the right value or throw the "nenalezeno" error.